Reading a journal evaluation's result has two faults. An oversized result file is read whole and uses far too much memory. A number no plant can reach, such as a flow of 1e300, is taken into the daily values and the load case inputs. Both should be refused with a message naming the file, whether the result is read directly or as a companion of a record, and nothing should change. Also, a record read with a different set of compressors than it was saved with still shows the old air balance. Finally, a new calculation that is begun and then abandoned should restore the previous one exactly.

Today `ReadCompanions` and `ReadJournalResult` each call `ReadFileBytes` on the journal result and pass its first line to `ParseDD`. Reading the whole file means any size is accepted. A file of many megabytes of padding is pulled into memory completely, only to use its first line. Whatever numbers `ParseDD` accepts then land in the daily values. Once I have `ParseDD` refuse values outside what a plant reaches with an `EUserError`, both callers need that message to also name the file. Otherwise the user sees a field and record number with no idea which file they came from.

I want one place that reads a journal result, shared by both callers. `ReadJournalResultFile` reads only `JournalResultLimit + 1` bytes through `ReadFileHead`. If it gets more than the limit, the file is too large, and it throws `JournalResultTooLarge` with the limit in megabytes. A file of exactly the limit still parses. It keeps the existing false return for a file that cannot be read or holds no JSON, so the `JournalResultNotRead` path stays as it is. It rethrows a refusal from `ParseDD` as `JournalResultRefused` carrying the file and the original text. In `ReadCompanions` I catch that error and add it to the problems, so a faulty companion refuses the record like the other companion faults do. `ReadJournalResult` lets it propagate, as its header will now say. It already parses into a table of its own, so the old rows survive either way.

The stale air balance comes from `ReadData`. The record's `A` block keeps `QL`, `QLmax`, `Pk`, `SOTRmax` and `SSOTRmax` from the compressors it was saved with. If the compressor companion is missing or replaced, `VCount` no longer matches `FSelected.RecordCount()`, yet every page still shows the old air. I do not want to reject the record for this. I recompute instead. When the counts differ, I zero those fields and copy the data. If the aeration modus is set, I run `ComputeAirBalance` on the copy and take the copy back. An `EArithmetic` leaves the zeroed balance in place. Without aeration, the zeros simply stand. `DataToSet` then brings the data sets up to date. This runs before `FDlgData` is copied, so the working copy starts balanced too.

For abandoning a new calculation, I add `TakeSnapshot` and `PutBack`. They hold the record, working copy, notes, selected compressors, daily values, file name, unsaved flag and shown load case, but not the catalogues, which a new calculation does not touch. In `PutBack` the sets are copied with `CopyRows` after `Open`. `PutBack` restores the record through `TakeData` and notifies `RecordReplaced`, and the header comment on that enum value names it. The snapshot is returned as a `unique_ptr`, so the header needs `<memory>`.

Separately, `FDataModul.InitData` should now return the finished problem text itself, not a field name. That lets it tell apart an unsound defaults file, one that cannot be read, and one that is no regular file. `InitData` just forwards the text. The data module's side of this still needs checking.

Tests should cover these cases:
- An oversized `.gdd` companion refuses the record with the size message.
- A `Qd` of 1e300 is refused naming the record and field.
- `ReadJournalResult` throws naming the file for the too-large and out-of-range cases, and leaves the rows as they were.
- A result of exactly the limit is still read.
- An import line with such a number fails at its line without changing the record, and a later save succeeds.